The code that opens a TCP connection to a port on loopback is written out twice in this file: once in the helper that connects for real (and aborts with an error naming the port and the reason) and once in the check that polls whether a freshly started server is accepting yet. The two copies build the same socket and address by hand and can drift apart. I want that setup to live in one place, with both callers keeping their current behaviour: the real connection still fails loudly and ends up non-blocking, and the readiness wait still just retries on refusal.

Today ConnectLoopback creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, calls connect, and on failure calls Fail with "cannot connect to port" plus strerror(errno); on success it sets O_NONBLOCK and returns the Fd. Accepts repeats the socket creation and address setup line for line, but only returns whether connect succeeded, closing the socket as it goes out of scope. StartUntilAccepting loops on Accepts every 200 us, checking waitpid with WNOHANG and a one-minute deadline.

The obvious shortcut, having ConnectLoopback call Accepts, does not work because Accepts throws the socket away. So I want one function that does the socket-and-connect step, reports success as a bool, and hands the socket back through a reference so the caller keeps it. ConnectLoopback then uses that function, and because the Fd stays alive in the caller, nothing closes it between the failed connect and the strerror(errno) read, so the error text stays meaningful. Returning an empty or optional Fd instead would either lose the open socket's lifetime or push errno handling into the shared part. If socket itself returns -1, connect on it fails and the result is reported as a failure, as it is now.

In StartUntilAccepting the probe Fd is declared outside the loop; each retry reassigns it, which closes the previous socket, and the successful connection now stays open until the function returns rather than closing immediately. That should be harmless for the servers being timed, but it probably deserves a quick look. Accepts then goes away. A test should pin that connecting to a port nothing listens on still fails with the port in the message, that a successful connection is non-blocking, and that the startup wait returns once the server listens and still fails when the server exits first.